On the growth chart, a weighing that has something "Para revisar" looks exactly like every other marker. A clinician has to hover over each point to find out whether any of them needs attention. Such weighings should stand out at a glance, with an amber ring drawn just outside the marker. The ring must follow the marker as it moves, hides and shows, and must stay sharp at any screen density. The tooltip should also say what there is to review.

Today a Marker carries its box and one optional extra mark, the hollow age-from-birth ring. The box is kept as m_rect and the mark as m_fromBirth. changeTo takes the rect, that single optional and the hidden flag. It recomputes the pixel geometry and the painted area, so the right region is repainted when any of them changes. setFromBirth compares left and top and only calls changeTo when the mark actually differs. Nothing in this code can carry a second overlay, so a review ring has nowhere to live.

I could add another optional parameter to changeTo. That way every caller has to pass every mark, and it grows with each new overlay. Instead I'll group the overlays in a small Marks struct stored as m_marks. setTwipRect and setVisible pass it through unchanged, and each setter replaces only its own field. setReviewRing mirrors setFromBirth. It takes a TwipRect, and reviewRing() returns its pixel rect. The painted area must include the ring's rect, or stale amber pixels would linger after a move or a hide. The "same" comparison moves into a shared helper and now also checks width. The review ring's size varies with the marker, while the birth mark is fixed, so width matters.

MarkerLayer gets a reviewRing pixmap cache beside circle and ring. The layer already clears m_circles and m_rings when the device pixel ratio changes, and it must clear the review rings there too. Elsewhere, the placement code works out the ring's rect from the marker's box whenever the review text is not empty. HistoryOnChart calls setReviewRing alongside setFromBirth, and paintEvent draws the ring. Tests should pin down a few things. Setting then clearing the ring must repaint the old area. An unchanged ring must cause no update. Moving the marker must keep the ring. A hidden marker must paint nothing.